Uploads fail against some servers. Our multipart requests differ from what browsers send: the Content-Type header's boundary may not be a plain token, which breaks servers that take the rest of the header as the boundary verbatim. Each part also lists its Content-Type before its Content-Disposition. Both should match browser output. Separately, when `uploadParam` lacks `userPass` and the top level lacks it too, the problem surfaces late or not at all. It should fail at once with the missing-key error, before any other check, so the caller sees the real cause.

In `post`, I build a `QHttpMultiPart` and let Qt choose the boundary and write the request's Content-Type. The boundary Qt generates is probably not a plain token, and the header it writes probably quotes it. A server that takes everything after `boundary=` as the boundary then never finds it. I will set my own boundary: eight dashes plus a random 64-bit number in hex from `QRandomGenerator`. Then I write the Content-Type header myself with the boundary unquoted. The inner dashes and hex digits are plain token characters, so no quoting is needed and literal parsers still read it.

Part headers come out in the order they are set. Today Content-Type is set first and Content-Disposition last, after the file/value branch. I will set the disposition first in each branch: the file branch appends the filename to it, the text branch uses it as is. Content-Type follows in both. A file that fails to open still returns before its part is appended.

For `uploadParam`, when the inner object lacks `userPass` I only set `m_userPassCopied`. The value is copied from the top level later, so a missing top-level `userPass` fails only at that later point. Reading it with `member(params, u"userPass")` at that point throws the missing-key `ReadError` before every other check, the missing-file check included. The header comment needs to say so.

Tests should pin three things. The received Content-Type must match `multipart/form-data; boundary=` followed only by letters, digits and dashes, with nothing after. Every part's first header must be content-disposition, which needs the test server to record header names in order. Two new check cases lack the password: one with a missing file, one with a blank user. Both must fail with the `userPass` error and send nothing. The exact missing-file message should then be checked only when that is the expected error.